When a run changes a file, the report says which file changed, its encoding, and how many replacements each pair made. It does not say where in the copy the bytes differ from the original. A later step cannot show or check the changes without comparing both files again. We want an optional mode in which each changed file's report entry also carries the spans where the copy differs and the size and modification time of both files as the run left them. A tool can then tell whether either file was written since. With the mode off, copying should cost nothing more.

The copy can differ from the input in three places. WriteChangedLine writes a rewritten line from start up to next, using m_rewriter.WriteRecords, then moves m_copied to next. WriteUnchanged writes an extra "\n" after a lone CR. CopyUnchangedUpTo can append "\r\n" when addFinalLineEnd is set. A faithful edit list has to cover all three, each expressed in input offsets. WriteUnchanged only gets a string_view and does not know where those bytes sit in the input. So I'll pass it an origin offset: m_copied from the block path and the running offset from CopyFromInput. The inserted newline then lands at origin + at + 1 as a zero-length replacement of 1 byte. For a rewritten line I'll count the bytes the WriteRecords callback emits and record Replace(start, next, written).

A pass can be abandoned and the file read again once its encoding is settled. So m_edits is cleared at the start of RewriteBlocks, and nothing from a discarded pass leaks. Commit moves the list into the CopyResult and takes the copy's stamp with a new StampOf on target folder plus name. I still need to check that the output is fully written by then, so the stamp is final. I also need to find where orgStamp gets filled for the input. Each recorded edit sits behind an m_recording check, and the off path adds only a byte counter, an origin argument and a clear of m_edits.

FolderWalk needs the target to name the copy. Report takes it, and RunReport gains a per-changed-file edits vector. Tests should pin down four things. First, a lone-CR insertion and a final line end each show up as the right zero-length insertions. Second, a rewritten line records its exact span and output length. Third, a retried pass leaves no stale edits. Fourth, with recording off the report's edits stay empty.